At startup, the application icon is decided in two steps. First an installed icon file is tried before the window is built. If that fails, a theme lookup runs only after the window is already showing, so the icon can change under the user. The icon should be settled once, before any window appears.

Right now main asks installedIcon for an icon and sets it as the application window icon only if it is non-null. When it is null, a zero-delay QTimer::singleShot is queued after program->show(). That timer later calls QIcon::fromTheme("org.kadenzo.Kadenzo") and sets whatever comes back. So the window first appears without the icon and then gets one late. The icon variable also has to outlive the option parsing just to feed that second check.

I want one decision point. The theme fallback probably belongs with installedIcon's lookup, and I still need to check that installedIcon tries the theme name itself. Otherwise installs outside the expected location lose their icon. Once the late timer is gone, icon only matters for the non-null check, so I scope it to the if with an initializer, and QTimer no longer needs to be included. A test should pin down that the window icon is set before show and is never replaced afterward, both when the icon file is found and when only the theme provides it.